The game's state is built around one fixed map, Canada's provinces, with fixed counts and tables baked in. We want the game state to be able to carry whatever map it is playing rather than assuming Canada, so that other maps can be added. The options tests, like the rest of the suite, construct a bare game state today and rely on it being Canada. They should keep passing and keep checking the same stored-option behaviour once the state no longer implies a particular map.

Right now the options tests declare a plain GameState, call readOptions, toggleNameOption and toggleLeaveShapes against a SettingsStore in a temporary folder, and check the optLeaveShapes, optLeaveNames and optPlayCapitals flags. None of them cares about provinces. They still depend on GameState's default construction, which today probably gives a fully sized Canada state through fixed-size arrays and constants like kProvinceCount. Once the state holds a map, with per-item tables sized from it, a default-constructed GameState probably has no map, or an empty one, so these tests would be running on a state nobody actually plays.

I would rather not make GameState default to Canada to keep old call sites compiling. That would tie the game core to one map again. Instead, every test that needs a state asks for Canada explicitly through a shared helper in the test support code. It lives there because the same substitution is needed in the score, menu, name-entry, high-score-rule and catalogue tests. Loops over kProvinceCount elsewhere become loops over the Canada item count. In this file it is a mechanical swap in each test, including the second state, again, that the toggle test reads back to show the writes went through. The include for the helper has to come in too.

What these tests should go on pinning down is unchanged. An empty store yields the defaults and writes nothing. Stored words and numbers read as booleans. An error on leavenames is raised before leavestates is looked at. Toggles write through so that a fresh state reads them back.